The 2D API has no way to draw with custom GLSL shaders. Sprites and text always go through the fixed pipeline, so effects such as tinting, distortion or palette tricks cannot be done. Users want to load vertex/fragment shader pairs from files, choose one for subsequent drawing, and set its float and int uniforms. Failures should be reported in the debug log.

Today the header lists sprite, texture-preservation and collision functions, but nothing for shaders. In the renderer, begin_frame still carries a "[not yet]" comment where programs would be switched off. I'm declaring the public side: 255 slots (0..254) loaded from files, so disk, archive and memory names all work through the same reader. Either stage may be "" so a fragment-only shader can be written. For that case I document that it reads the sprite through gl_TexCoord[0], the "TextureID1" sampler on unit 0, and gl_Color. The program in use applies to everything drawn afterwards, text included. begin_frame resets to none with -1, so nothing leaks from one frame into the next.

Errors go to the debug log rather than being returned. Load returns false and leaves the slot empty. Unknown uniform names are logged with "undefined uniform:". Setting a uniform needs a program in use. The renderer's destructor has to delete the programs while the GL context is still current. Tests should cover a failed load leaving the slot empty, the per-frame reset, and slot bounds.